The HTTP layer has two kinds of friction. Request, reply, peer and route fields use lowercase names, while the config and cloud types use capitalised field names, so handler code mixes both styles. Also, every place that reads the JWT secret or the signed-in account takes the config's shared lock by hand and copies fields out one by one. This is noisy and easy to get wrong. I want one naming convention across the API layer, and config reads that take the lock inside config rather than at each call site. Routing, authorisation and every response must behave exactly as they do now.

Today the router and its helpers work on Request, Reply, Peer, Call and Route through lowercase members: status, body, staticBody, useStatic, target, path, method, peer.trustedCaller, params, username, req and res. The config structs and the cloud request types elsewhere use capitalised members such as Account.UserID and AccessToken. A handler like Authorize therefore reads call.username and then compares it against UserID nine lines later. Several handlers repeat this mix. I'm adopting the capitalised style for these types so the API layer reads as one piece.

The second issue is config access. The Router constructor opens a shared_lock on the config to copy JWTSecret. Authorize opens another block to copy Account.UserID and Account.AccessToken. mintLocalSession does the same for UserID and the secret. handleAuthStatus does it again for Email and Name. Each call site has to remember the lock and the scoping braces. Instead I'll call accessors on config: a generic Get taking a member pointer, such as Get(&config::Config::JWTSecret), and CurrentAccount(), which returns an Account copy. The locking then lives in one place. Returning the whole Account also keeps the UserID/AccessToken pair from one snapshot, which the block in Authorize guaranteed before. I considered a lock-guard helper that callers hold while they read, but that keeps the lock in handler code, and returning values is simpler.

Some edge cases need care. The Router constructor can now initialise secret_ in its initializer list from cfg_. That only works if cfg_ is declared before secret_ in the class, because members initialise in declaration order. I need to confirm that order in the header, otherwise secret_ reads cfg_ before it has been constructed. In mintLocalSession the user ID and secret become two separate reads instead of one locked block. A concurrent secret change between them is probably harmless, since the token is signed with whatever secret is read, but I'll keep it in mind. Name clashes also need handling. A member named Headers or Peer shadows the type of the same name, so the declarations must spell api::Headers and api::Peer. Reply gains a Body member, which collides with the old Body() accessor, so the accessor gets a new name, BodyView. Every caller of Body() has to move to it.

The behaviour of Dispatch, Match and Authorize stays the same. Non-slash paths still get 400, unclean paths still get 301 with the escaped path plus raw query, and untrusted callers on /api/ still get 403. The literal-count preference in Match is unchanged, a failed token still refuses with 401, and a missing or mismatched account still answers with "no Corvane account is connected" at 401.

The ripple is wide. All handlers (auth status, callback and complete, among others), the server code that fills Request and drains Reply including Stream, and the test helpers all have to move to the new member names. I'll need to grep for each old name, with Body() deserving special attention. Config needs the Get and CurrentAccount accessors if they aren't already there.

For tests, the existing router tests should pass after the rename alone, with the fixture's Cfg and the TokenRules cases using the new members. TokenRules already checks the exact refused body and the no-account body, so it pins down that Authorize still reads the account correctly through the accessor. I'd also keep a case showing that a token minted by mintLocalSession authorises against the same config, which proves the constructor picked up the right secret.